Form analysis asks, for every dictionary entry it meets, whether a block's endings can match the word. For comparison blocks this check depends on the entry, so it cannot be cached per block and is repeated for every entry. The ending check should depend only on the word and run once per word. The magis/maxime exception for adjectives ending in -uus, -ius or -eus must still apply, with the same results.

Today KannPassen mixes two questions. One is whether the block has no endings or has an ending the word ends with. The other, for Steigerung blocks only, is whether the entry's headword ends in "uus", "ius" or "eus", since such adjectives compare with magis/maxime. The caller, EndungKannPassen, caches the result per block number in endungPasst_, but it has to skip the cache for Steigerung blocks because of the entry-dependent part. I split the two questions. EndungenPassen looks only at the block and the word. Umschrieben looks only at the entry and uses EndetAuf instead of the QLatin1StringView array. KannPassen keeps its signature and returns the OR of the two, so its answer is unchanged. The order differs slightly: a matching ending now returns true before the headword is checked. That case already returned true before, so nothing changes there.

In the caller, WortVorbereiten can then build a per-word list of live blocks for each word class. A Steigerung block whose endings miss the word stays in that list, flagged so that it applies only to entries that pass Umschrieben. EndungKannPassen and endungPasst_ go away. The header needs declarations for the two new functions. A test should pin KannPassen's truth table: an empty endings list, a matching ending, and a Steigerung block with a -ius entry but a non-matching ending.